The take-home prescription printout uses its own rule for the quantity of each order. It shows what the last dispensing issued, or the ordered amount if nothing has been issued yet. The pending-prescriptions list works out the quantity still left to issue. Both should say the same thing: what is still left to issue of each pending order. Orders already dispensed at an earlier sitting should not be printed again.

Right now pendingPrescriptions writes its own CASE expression. It subtracts takeHomeIssued (the sum of the stock-card lines posted against the order) from r.Quantity and floors the result at 0. It gives NULL when the order has no quantity. The prescription query for take-home orders uses takeHomeIssued with lastOnly instead, so the two places disagree. I'm going to move that CASE into one shared helper, takeHomeLeft, and call it from both places. That keeps the rule in one spot. With lastOnly gone, takeHomeIssued always sums.

For pendingPrescriptions the output should not change. The expression is the same, just built elsewhere. The edge cases still need to hold: an order with a NULL quantity stays NULL, nothing issued counts as 0, and an over-issued order reads 0, never negative. A test should check these three cases. It should also check that an order partly dispensed earlier prints only what remains, and that the prescription query now keeps only pending rows through pendingStatus.